The folder-listing tests split one rule across two separate tests: the users folder follows XDG_DATA_HOME, except when the program folder is writable, which keeps everything. I want that rule checked in one test whose name states the whole rule, including its exception.

Today `TheUsersFolderFollowsXdgDataHome` walks a table of `TDataHomeRow` values through a substituted environment lookup. It checks the read folders, including the `/nonexistent/quorvane/` fallback, and then clears the lookup with `SetEnvironmentLookup({})`. A separate `AWritableProgramFolderKeepsEverything` then builds a `TTempFolder` and checks that `qv::ListFolders` on it returns that folder as `Install`. These are two halves of one rule about where `ListFolders` puts things, and a reader of either test alone sees only part of it. I fold the writable case into the end of the first test, after the environment reset, and rename the test so the exception is part of its name. This matches the other test file, where a parameterized fixture is collapsed into a single test driven by an inline case table.

Order matters here. The writable check must come after `SetEnvironmentLookup({})`, so it runs against a cleared lookup rather than the last table row. A short comment marks where the writable part begins, since it no longer has its own test name. The assertions themselves stay as they are.